When a live monitoring session ends and becomes a recording, its FFT data are not the spectra of its own epochs. The FFT store keeps whatever the previously loaded recording held, so the new recording carries another recording's spectra. The FFT data of a freshly monitored recording should be exactly the spectra computed for its epochs during the session, and everything else should be zero. That includes unused channels and slots beyond its epochs.

Today beginMonitoring resets the ring, limited and overflow flags and the session state, but it leaves data::recordings.primary.fftData and analysis::epochData alone. When the session ends, makeRecording sets the content flags, the epoch count and the date, and it never fills fftData. So the old recording's FFT values survive, and spectra from an earlier session can still sit in the epoch store. The fix has two halves. At session start I zero every channel's FFT store and reset analysis::epochData, so nothing from before can leak in. At session end I copy the epoch thread's spectra into the store before the epoch count is stamped.

For the copy, the active channel count comes from the header. I take 4 channels when hw::channelMode is 1 and 2 otherwise. Channels beyond that are zeroed. For active channels I copy kFftValuesPerEpoch values per slot, for all kMaxEpochs slots, from epochData.vector(c, slot). I copy every slot rather than only the recorded epochs. That relies on the reset at start, because untouched slots then stay zero; I still need to check that epochData.reset() really zeroes its vectors. The test should prefill the FFT store with a nonzero value such as 7 before monitoring. After the session it should check that channel 1's first epoch equals epochData.vector(1, 0) and is not all zero. It should also check that channel 0 is zero past the epochs actually recorded, and that channel 2 is zero in two-channel mode.